Converting a binary form to text can produce output that does not read back as the same form. This happens when a property name or an identifier value is spelled like a word the text format treats as its own, such as end, object, inherited or inline. The converter should refuse these values with a read error, not emit text that parses as something different. Names that are reserved only where they stand alone, such as item and Value, must still round-trip.

Today the text printer checks that a property name is an identifier and nothing more. So a property called "end", "Object", "inherited" or "inline" is written as "end = 5", and the reader would take that as closing the object or opening a child. For vaIdent values the printer already refuses True, False and nil, but not "end". A bare "end" as a value, alone or inside a list or an item, would close the enclosing block. The comparison has to be case-insensitive, because the reader matches these words that way and the existing code already uses SameText. I plan a small helper that checks a name against a word list and throws EReadError with the name. Property names use one list and identifier values use another, since each position reserves different words. While I'm there I'll route identifier values through CheckName instead of the inline IsDottedIdent test. I am not reserving "item" or "Value". The reader probably only treats them specially where a word stands alone, not where it is followed by "=", so blocking them would reject forms that round-trip fine.

The test covers both sides. A helper builds a form whose single property has a chosen name. FormToText must throw for "end" as an identifier at top level and in a list, for a property named end in a collection item, and for properties named end, Object, inherited and inline. A round trip of ToText then ToStream must return the same bytes for properties named item and Value.